The mime.types parsing in the type-identifier table is private to that table's loading code. It reads the file, strips comments, splits lines into words and lowercases the MIME type and its extensions, all inline. Other parts of the platform foundation probably need the same mapping from a mime.types file, and today they would have to copy this logic. I want the parsing available as a shared, reusable piece with the same behaviour as now, and the type table should use it.

Today the loader opens the file at `path` with std::ifstream and reads it into a string. It then walks the contents line by line, splitting on '\n'. On each line it cuts off everything from the first '#' and splits the rest into words using the file-local `wordsOfLine`, which treats space, tab, CR, VT and FF as separators. It skips any line with fewer than two words or whose first word has no '/'. For the remaining lines it lowercases the MIME type and each extension with `asciiLowercase(toUTF16(...))` and merges them into `m_byMIMEType` and the related tables. The parsing and the merging are mixed together, so the parser cannot be reused or tested on its own.

I'm moving the tokenizing and filtering into a parser that takes the file contents and returns pairs of a lowercased UTF-16 MIME type and its extensions. The loader then keeps only file reading and merging, and iterates the result with a structured binding. I'm keeping file I/O out of the parser so it can be tested on plain strings, and other callers can supply contents from anywhere. `wordsOfLine` moves along with it, since nothing else here uses it.

The edge cases have to behave the same after the move. A final line with no newline must still be parsed. CRLF endings work only because '\r' counts as whitespace. A comment can start mid-line. Blank lines and lines with a type but no extensions are dropped. Mixed case is lowercased. Duplicate MIME types across lines are returned in file order so the existing merge handles them as before. Tests should pin each of these down, and the build will need the new source file added.